Several statements in the table-of-contents collection code run past the project's line-length limit, and other indexing sources and tests have the same problem. The sources need to be brought back into line with the formatting rules so that reflowing them later produces no noise and review diffs stay readable.

In CollectTOC, two statements run too long. The first is the declaration of decks, whose call to platform::Dir takes platform::joinPath(workingPath, "*.pptx") and platform::EntryKind::Files. The second is the ternary that computes firstTitle from CleanSlideText(SlideTitleText(slides.item(1))) when slides.count() is greater than zero. The column width is probably lower now, so these lines no longer fit. I only want to re-wrap them the way the formatter would. For decks, the call stays on the declaration line and the second argument drops under the first. For firstTitle, the whole ternary moves to a continuation line after the equals sign.

Nothing changes in behaviour. The slides.count() > 0 guard stays, and so do the 1-based item(1) and the empty-QString fallback, so no new edge case appears. I could hand-align these lines, but that would drift from the formatter's output and get reflowed again on the next run. The same reflow also applies to CollectIndex and its indexSlide helper, the Word writers, the StorageTexts comments and the test files. Tests need no new assertions. The existing suites should build and pass unchanged, and that shows the edit is purely formatting.